TWebService lets each client carry its own waiter as well as a process-wide default. Only the end-to-end names test uses the per-client one. The wanted outcome is a single waiter for every client, kept in one place, so there is one way for requests to wait.

Today TWebService keeps an FWaiter member, set by SetWaiter. In Exchange, a client uses that waiter when it is set and the static DefaultWaiter() otherwise. This gives two ways to install a waiter, and two places to check when a request blocks unexpectedly. The end-to-end names test calls main.WebService().SetWaiter to record each statement sent and then pass it on to TfrmRequestWait::Waiter. It can do the same through TWebService::SetDefaultWaiter. I am removing the per-client route rather than keeping it as a rarely used override: a second path that only a test uses adds state and branching without giving real callers anything.

Exchange will read DefaultWaiter() directly. The header comment should now say "the waiter of every client". One edge case: the default is process-wide, so a test that installs one may affect later tests in the same process. That probably needs a look, perhaps a reset. I also want to check that nothing else calls SetWaiter. The test still has to pin down that every statement passes through the installed waiter. The test also gains NoProxy::Unset() in initTestCase.